The SSE2 wide-string compare is larger and slower to enter than it needs to be. After the first four pairs it hands off to a second function that saves registers. Every vector block of every pass kind, and every lead-in block, carries its own lane pick and four exits, so identical exit code appears many times. The compiler also shuffles or spills the two addresses and the zero vector between stages. The routine should be one function that runs in the scratch registers alone and saves none on any path. Each exit should exist once, and results must not change.

Today `wcscmp_body` compares pairs 0 to 3 with `compare_pairs<0>`. If they all agree, it calls `compare_from_fifth`, which is declared as a long path and sets up the zero vector, classifies both addresses, runs a lead-in and then one of seven pass loops. Inside `VectorBlock::compare`, a block with a disagreement calls `pick_lane` right there. The lambda reads the pair again through `order_of_pair`. Because each block is inlined as its own copy with its position constant, the four-way lane pick and its exits are copied once per block position, per pass kind, and per lead-in.

Two things cost code and time. The first is the split into two functions, which probably makes the second one save registers. The second is that nothing ties the first string's address, the second's address and the zero vector to fixed registers. Each stage gets its own choice, and GCC moves or spills values between them. Unaligned loads may also be written to the stack and read back as a memory operand. The duplicated lane exits all do the same thing from the same relative offsets, so they differ only in which registers the compiler happened to pick.

My plan is to have a deciding vector block return a verdict that names its block position, something like 3 + P. It leaves its disagreement mask in a variable passed by reference. One switch at the end of the routine maps each position to a single lane pick with its four exits, and any other decided verdict passes through as the result. Since every verdict is a constant on its own path, each deciding compare should jump straight to its position's shared exits. For this to work, all paths must arrive with the addresses in the same registers. An empty asm with "+c" and "+d" constraints pins `first` to %ecx and `second` to %edx at the lead-in and after every advance. An asm with "+Yz" keeps the zero vector in %xmm0. An empty asm keeps each unaligned load in the register it was loaded into. I fold the first stage back into the body so that there is one frame. I could have kept `compare_from_fifth` and hoped GCC would merge identical tails, but it has no reason to merge tails whose register assignments differ, so I decide the registers explicitly.

The lane exits read their pair at an offset relative to the strings, so the strings must be left where the deciding block saw them. The lead-in may advance only if it did not decide, and the loop already returns before its `advance`. `loop` and `run_passes` therefore take `Strings&` and return the verdict, not the result. In the first stage, a pair of terminators returns the character itself, which is already 0 in %eax, so the shortest strings do not pay for the shared zero. `disagreement` starts at 0 so it is defined on paths where no vector block decides.

`ScalarBlock` and `AlignedSideTest` also need to accept the extra mask argument even though they ignore it. The long-path declaration goes away, and the header comments should describe the register plan and the shared exits. Page safety does not change, because the lane exits read only pairs the block already loaded.

Tests should cover a first difference and a terminator in each lane of each block position (0 to 3), across all seven pass kinds and the lead-in lengths. They should also cover strings that differ or end within the first four characters, and characters whose order depends on how `order_of_unequal` ranks them, so the results stay -1, 0 or +1 as before. The generated code is worth checking too: it should push no callee-saved register and contain one copy of each position's lane exits.